Registry writes to a hive file cost too much when the caller asks for a lazy flush. Today every write either waits for the disk in full (content, rename, the disk's cache and the journal) or waits for nothing, and the latter can leave an empty hive after a crash. Lazy writes need a middle ground: after a crash the hive must still hold either its old content or its new content, whole, without paying for a full sync on every write.

WriteFileAtomically writes to a temporary file beside the target and renames it over. For kDurable it calls Flush, which is fsync on POSIX and FlushFileBuffers on Windows. For kAtomicOnly it does not sync at all, so the rename can reach the disk before the data and a crash leaves an empty file. ModifyHive always takes the default, so every registry change pays for the full sync. I am adding a third level that writes the content out and waits for it, but does not wait for the disk cache or the journal. On a journaling file system the disk cache is emptied before the later rename is recorded, so the rename never lands without the content. I will also relax Flush to fdatasync, since reading the file back needs only the content and the size, not the times. The header must say that.

On POSIX, WriteOut uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. The first wait covers pages that are already being written. When the call is missing, or fails with EINVAL, ENOSYS or ESPIPE, WriteOut falls back to Flush. Windows has nothing cheaper, so there WriteOut is simply Flush, and every level except kAtomicOnly syncs. ModifyHive gains a durability parameter that defaults to kDurable. SetValues maps a lazy flush to the new level and everything else to kDurable. The test should run the replace-whole-file and missing-directory cases under every level.